The updater has trouble with servers that redirect. When a download or an update document goes through several redirects in a row, the final answer sometimes never arrives, so the check or download fails for no clear reason. Redirects should be followed reliably, one at a time, and each hop should still be checked before anything is fetched from it. The same address rules apply as now: allowed addresses only, and never from https to plain http. A long chain of redirects should stop and fail with a clear message saying it was redirected too many times, not run on or end in silence.

Right now getUpdateResource() sets UserVerifiedRedirectPolicy on the request. It hooks the reply's redirected signal, checks each target with mayRedirect(), and then either emits redirectAllowed() or stores the redacted target in a dynamic property and aborts. refusedRedirect() reads that property back. The checking itself works. The trouble is that Qt's verified following loses the answer after a few hops. Switching to Qt's automatic following is no better, because it sends the next request before I get a chance to refuse the hop. So I use ManualRedirectPolicy and make a new request for each hop myself.

That means one reply no longer covers the whole exchange, and the state needs a home that outlives each reply. I add a QObject that is the network manager's child, owns its replies and keeps the current request, the hop count, an aborted flag, the refused target and a too-many flag. A hop is a reply that finished without error and carries RedirectionTargetAttribute. I resolve that target against the reply's URL so relative Location headers work. After an abort the object follows nothing. The count check is ++m_redirects > maxRedirects, so up to maxRedirects hops are taken and the next one fails. A redirect's own readyRead and downloadProgress are not forwarded, because its body is not the answer. When a hop is refused or the limit is hit, the last reply is a 3xx, so callers need to look at the status. The update check should therefore reject anything but 200.

ResumableDownload and UpdateCheck::fetch must hold the new object, read reply() from it, and report tooManyRedirects(). Tests should cover: exactly maxRedirects hops succeed and one more fails with the too-many flag; an https to http hop is refused and reported redacted; a relative target is resolved; a redirect body never reaches readyRead; and aborting during a hop emits finished() once and takes no further hop.